Several lines in the signing-key source run past the column limit the rest of the codebase is being held to. These include the constructor signatures, the `from_pem_file` definition and the one-line `trusted()` body. The same drift shows up in the key header, the publish tool, its tests and a fuzzer. I want these files reformatted to the project's line-length style so the formatter check passes cleanly. Behaviour must not change at all.

The signing-key file is functionally fine. The two-argument `SigningKey` constructor with its initializer list on one line is too long for the column limit. So are the seed-array constructor's parameter list and the `from_pem_file` signature, whose continuation line is also aligned one column short of the opening parenthesis. The single-line `trusted()` overflows as well. The fix is purely layout. I'm breaking the initializer list onto its own line, putting the seed parameter on a continuation aligned under the first parameter, and giving `key_id` and `role` their own lines in `from_pem_file`, aligned to the parenthesis. `trusted()` becomes a normal three-line body. I'm not renaming anything, reordering members or touching the libsodium or OpenSSL calls, because mixing semantic edits into a formatting pass would make review harder.

The matching declaration in the header needs the same alignment, or the formatter will flag it next. The same pass has to cover the other places that break the limit. Those are the `from_pem_file` call in `load_key`, the long `fmt::print` in `publish_build`, the sequence ternary in `publish_catalog`, the argument vector and `update_game` call in the tool test, the include order there (json after installed), and the fuzzer's long check. For these last files I'll still review the formatter's output by hand: it splits the catalog usage comment so that SOURCE.json sits alone on its own line. No test needs to change behaviour. The existing suite, including `PublishedTreeInstallsThroughTheEngine`, should pass unchanged, and the formatter check should report no differences.